The data tables in this test file are hard to read and maintain. Each row is one long chain of streamed values that the formatter breaks at odd places, so a single case often spills across two or three lines and the values no longer line up with their columns. Adding or reviewing a row means counting operators to find the one you want. I want each row in these tables written as one readable call with the row name and its values. The row names, column types and values must stay exactly the same, so every test keeps running the same cases.

The data functions here build their tables with QTest::addColumn followed by QTest::newRow("name") << value << value << .... That works, but the formatter treats the chain as one long expression. It wraps it wherever it runs out of width: after the row name, in the middle of the value list, or with the name alone on its own line. In the request-forwarding table, the download table and the login query table, rows of the same shape end up formatted in different ways. The table stops looking like a table. The tests themselves are fine; the need is purely about how the rows are written.

I plan to write each row as a single call, kwdRow("name", v1, v2, ...), defined in a small shared header, kwdtesttable.h, which this file includes. A function call with comma-separated arguments formats predictably: it either fits on one line or wraps its arguments as a group. Rows of the same shape then come out the same way. The helper probably just opens QTest::newRow with the name and streams each argument in order. The header is new and still needs to be written and reviewed. I would rather put it in a shared header than define it locally, because other test files with similar tables could use it too.

One alternative is to keep the chains and tune or silence the formatter around these blocks. That leaves the readability problem to whoever edits next, and formatter-off markers tend to spread. Another is to build the rows with QTest::addRow and format strings. That suits only names that are computed. The failure loop in the download data builds names like "%s to file", so it stays on QTest::addRow with streamed values. Every row with a fixed name moves to the helper.

The main thing to get right is types, because QTest matches each value against its column at run time. If the helper is a variadic template that streams each argument unchanged, then a string literal reaches the stream operator exactly as it does today. For example, "" in the download table, the content type literals, and "invalidsymbiansn" in the login table. QStringLiteral, QByteArray and int arguments likewise reach it with the same static types as before. I need to confirm that the helper does not decay or convert arguments in a way that changes which stream overload is chosen. The same applies to the casted value int(kwdTestHttpServer::Chunked), which must stay an int. The values kwdTestHttpServer::ContentLength and CloseDelimited are already bound to const int locals, so they pass through as ints. Binary payloads such as QByteArray("\x00\xff\x10zz\x00", 6) keep their explicit length, because they are built before the call. randomBytes(100000) is evaluated once per row, as it is now.

Row names need the same care. They must stay character-for-character identical, including the commas inside names like "length, at once". People run single rows from the command line by name, and failure output cites them. Arity mistakes behave as before: too few or too many values still fail when QTest fills the row, unless the helper adds a check of its own.

For verification, the test functions that consume these tables should run the same number of rows, with the same names and the same outcomes, as before. A quick comparison of the list of data tags before and after would catch a renamed or dropped row. A row whose type drifted would show up as a QTest type-mismatch failure rather than a silent change, so a full run of this file is enough to pin the refactor down.